The per-pixel blending helpers (BlendBitmap, ComposeAlpha, TintRect) are about to get faster row code, but their tests only check a handful of hand-picked single pixels. A faster row loop can be wrong only on certain bytes, at row ends, or for widths that don't fill a whole block, and such bugs would slip through. I want tests that check every pixel of realistic, varied bitmaps against the plain reference formulas. They should use awkward widths and offsets and cover extreme values like 0, 255 and the colour key, so any optimisation must match the formulas exactly.

The existing tests for these helpers mostly build 1×1 or tiny bitmaps with a single chosen colour and compare one result pixel. That pins the arithmetic for those inputs. It says nothing about how a row is walked. BlendRow is about to gain an SSE2 path that handles 16 bytes at a time and finishes the rest with a scalar loop. ComposePixel is being rewritten so all four bytes go through one formula. Both changes can break only for certain byte positions, certain values, or the leftover tail, so I need coverage across whole rows of mixed data.

For input I'll write a small helper that fills a bitmap from a fixed linear congruential sequence, so every run sees the same pixels. Pure random words rarely hit the values where off-by-one and saturation bugs live. So roughly three draws in sixteen pick from a short list instead: 0, all-ones, pf::CLR_KEY, opaque black, transparent white and a mid grey. The seed's parity chooses the third argument to Bitmap::Create. That flag is probably about alpha, and varying it costs nothing.

For BlendBitmap I compare each byte against ((dc - sc) * t + sc * 256) >> 8 computed in plain int. I use weights 0, 1, 100, 128, 254 and 255, which covers both extremes and the midpoint. The bitmap is 37 pixels wide, which is 148 bytes per row. That is not a multiple of 16, so the vector loop runs and then the scalar tail handles the last bytes of each row. A signed (dc - sc) can be negative, but the whole sum equals dc * t + sc * (256 - t), so it stays non-negative and the shift is well defined. The check also runs over all four bytes, alpha included, because BlendRow treats alpha like any other byte.

For ComposeAlpha I place a 40-wide source at x = 1 in a 41-wide target, with the background flag false. Rows then start at an odd offset and have an even length. Column 0 must stay exactly as it was. Every other pixel must match the colour rule ((s - d) * a + d * 256) >> 8 per channel. Alpha must grow by ((255 - dA) * a) >> 8. I write the alpha rule in its original form, not the merged form the new ComposePixel uses, so the test checks that the two forms really agree. The noise includes zero-alpha and full-alpha sources, so both "adds nothing" and full coverage get exercised.

For TintRect I sweep every percent from 0 to 100. The red and green of the tint colour move with k while blue stays at 128, so the channels see different colour values. For each channel the expected value is nearbyint(old * p + c * q) with p = k / 100, and alpha is kept from the original pixel. The test runs in whatever rounding mode is current, presumably the default round-to-nearest-even. The existing test already covers other modes on a few pixels, so this one only needs to check the formula on a lot of data. A 64×4 bitmap is enough to hit many old/colour pairs at every k.

I'll use ASSERT_EQ inside the pixel loops so a failure stops at the first bad pixel. Each message names the weight or percent and the coordinates, which is what I need to find a lane or tail bug. The tests check exact equality with the scalar formulas and leave speed out.